When choosing a test, the panel with the name, test code and number of questions sits too high in the text column of the choice screen. It runs into the last of the five lines of explanatory text, and the "Aantal opgaven:" label is cramped in its narrow column. The settings should start below that text and stay clear of the level box, the start button and the score panel. Every label and field should fit inside the panel, on 4:3 and widescreen resolutions alike, and in the mixed challenge inside the choice box beside its picture.

Right now ToetsPanel is placed at design position 8, 104 with size 212 by 104. The choice screen shows five lines of text above it, and at y 104 the panel probably reaches into the fifth line once Place scales the design coordinates to the screen. The cleanest fix is to move the panel down rather than shrink the text or the panel. At 124 its top should sit at or below six line heights, so a blank line's worth of space separates it from the text. The height stays 104, which should keep the panel inside the dialog and off NivoBox, StartButton and ScorePanel, but that is exactly what needs checking on every screen size.

Inside the panel, the code and length columns split the width unevenly. CodeLabel and CodeVeld are 96 wide at x 6. AantalLabel starts at 108 with width 100, which is tight for "Aantal opgaven:" in a bold 10-point font. I narrow the code column to 90, since a 16-character code field doesn't need more. That lets the length column start at 100, giving AantalLabel 110 and AantalBox 106. The label then ends at 210 and the box at 206, both still within the panel's 212, so nothing spills past the panel edge. NaamVeld stays 200 wide at x 6.

The test should loop over 1024×768, 1366×768, 800×600 and 1920×1080. For each, it opens the test form from both Button4 and AllesButton. It then asserts that ToetsPanel and AantalBox are visible, that the panel lies within the form's rect, and that the panel does not intersect NivoBox, StartButton or ScorePanel when those are shown. For Button4 it checks the panel's y is at least Round(6 * LineHeight). For the mixed challenge it checks that KeuzeBox contains the panel. Finally, it checks that every visible direct child fits inside the panel's rect. That requires the measures and numbers headers in the test file.